When the second data set's trace is longer than the first's, the plot's horizontal axis is still sized by the first trace alone. The longer line runs past the end of the axis, and the panel does not show the whole run. When only the second data set has samples, nothing is plotted at all: just the background and the empty note. The CSV export has the same bias. It cuts a longer second data set at the first one's length and writes -1 for missing samples. Both outputs should cover the longer trace. Either line, or the second alone, should be drawn inside the axis, and missing CSV values should be left empty.

Right now `PlotSpace::draw` takes its sample count from `primaryTrace.size()`. If that count is zero, it draws the `emptyText` note and returns. The vertical range already comes from `traceRange(primaryTrace, secondaryTrace)`, so the two traces share a range but not a horizontal span. The step `dx` is the plot width divided by the primary length, and the secondary trace is placed at that same step. A longer secondary therefore runs past `axisEnd` and over bare white, possibly off the panel. The current test fixture mirrors this by handing `traceGeometry` the primary size. One existing test goes further and asserts the overrun: below the secondary line, past sample 4, it expects white rather than an axis. Another test sets only a secondary trace and expects nothing but the background.

The root cause is that "how many samples does the axis cover" is answered from one trace. The fix is a small helper, `traceSpan(primary, secondary)`, that returns the longer of the two lengths. `draw` and the fixture's `geometry()` will both use it, so the drawing and the expectations compute the span the same way. I considered giving each trace its own step so that both stretch to full width. I rejected it because sample i of each data set is the same iteration, and the lines must stay aligned index for index. Clipping the secondary at the primary's end would also keep it inside the panel, but it throws away data the user asked to see.

Several edge cases follow. With no traces at all, the span is zero and the empty note still shows. That turns the old "no primary" test into a "no traces" test, because a secondary on its own now draws. With a secondary alone, the green line and both axes appear even if `emptyText` is set, and no red appears anywhere. With equal lengths, nothing changes. The shorter line must end at its own last sample, `x(n-1)`, and not be stretched or padded. That last point always lies at least one step before `axisEnd(span)`, so it stays inside the panel whichever trace is longer.

The CSV writer has the matching problem. It writes rows only up to the first data set's length and pads with -1, a value that can look like real data. It should run to the longer length and leave missing fields empty. The multi-plot tests that read the export back need to expect "" instead of -1, and to check the span through an exported image. The trace-geometry tests replace the overrun test with span cases and with checks that both last points fall inside the axis.

In this test file I will update `BothTracesRunWhereTheGeometryPutsThem`. It should assert `dx == pw/6`, and past the primary's end it should find green above and the black horizontal axis below instead of white.

A new test covers both orders of lengths, 100 and 200. It should pin down `dx == pw/200`, and for each line: its colour at the midpoint of the final segment, and white half a step and two steps past its last point. It should also check the axis pixel just before `axisEnd(200)`. The secondary-only test should check green along the middle segments, black axes, and no red. I need `<tuple>` for the structured-binding loop over the colour, height and length of each line.